The TempMap specializations for the GDI object wrappers (CGdiObject, CPen, CBrush, CFont, CBitmap) are spelled out by hand. Each wrapper needs its own Attach and Detach, and they are all identical apart from the type name. That makes the block long and noisy. It also makes it easy to get one pair slightly wrong, or to forget a pair when another GDI wrapper is added. I want these definitions kept in one place so adding a wrapper is a one-line job. Behaviour must not change.

Right now there are ten explicit specializations: an Attach and a Detach for each of CGdiObject, CPen, CBrush, CFont and CBitmap, all keyed on HGDIOBJ. Every Attach stores the handle in m_hObject, and every Detach sets m_hObject to nullptr. Nothing differs between them except the wrapper type. The CDC specialization is a different case, because it uses HDC and writes m_hDC, so it has to stay outside whatever I do for the GDI group.

A template can't produce these, because what they define are explicit specializations of member functions of TempMap. I can't define a partial specialization of a member function, and I'd rather not restructure TempMap itself, say with a shared base or a trait for the handle member, just to remove repetition in this one file. A local macro that expands to the Attach and Detach pair for one wrapper keeps the definitions exactly as they are now after preprocessing. Each wrapper then takes one line, and a short comment records the assumption that every GDI wrapper keeps its handle in m_hObject. I'll #undef the macro straight after the five uses so it doesn't leak into the rest of the file. The name gets a project-style prefix to avoid clashes.

Nothing else should need to change, since the emitted specializations are the same. I should still check that the declarations of these specializations and the friend access to m_hObject are unaffected, and that the multi-line macro with backslash continuations compiles cleanly. A test should confirm two things for each of the five wrapper types: after attaching through the temporary map, m_hObject equals the handle, and after detaching it is nullptr. CDC should keep using m_hDC.